Nothing checks that a language library built the way the translators' guide describes actually works. That means an exported script in Windows-1252 with CR LF line endings and backslash escapes, compiled with windres. Such a library should give back its texts, version strings and flag exactly like the hand-made test libraries, so translators can rely on the guide.

The PeResources tests currently run a set of prepared libraries through ReadsVersionStringsThroughTheFirstTranslation: lang_full, lang_full32, lang_special and lang_nover, among others. They also run lang_full.dll, lang_full32.dll and lang_nover.dll through ReadsTheFlagByName, looking the flag up as lang_bmp, LANG_BMP and Lang_Bmp. None of these libraries comes from the exported script as a translator would build it. I want a lang_template.dll built from that exported form with windres. It needs a version block whose first translation carries "Deutsch (Vorlage)" and "PelorinTest", plus the same flag bitmap, so both existing tests can take it as one more case without any new assertion logic.

The build setup probably has to produce that library from a script kept in the exported encoding. That work still needs a look. On the UI-text side, a companion test should check that string 1 contains the escaped and converted umlaut, that entries 15 and 97 match the built-in texts, and that string 2 reads "Allgemein". Together these show that escapes and the code page survive the round trip.